The command-line tool always reads legacy text (neither UTF-16 nor UTF-8) in the code page implied by the environment, and it takes its casing language from there too. Users need to name the code page, for example windows-1251, and the locale, for example tr_TR for Turkish i/İ casing, on the command line. An unknown code page should be reported as a usage error.

CliOptions carries the mode, the jobs count, preserveTimes and the other flags, but nothing about text language. So the engine falls back on LC_ALL, LC_CTYPE and LANG to pick both the legacy code page and the casing rules. I'm adding two QString fields, encoding and locale, where empty means "derive it from the environment". ParseCliOptions gets a --encoding NAME option and a --locale NAME option, whose help text lists example iconv names and mentions the tr_TR/az_AZ casing difference.

I'll call SetTextLanguage from the engine's locale_defaults inside ParseCliOptions rather than later in main. That way a code page iconv rejects comes back through the existing error path as a usage error, with an "Unknown encoding" message. One edge case is an explicitly empty --encoding: it has to fail rather than quietly mean the default. I'll update the header comment to say that parsing configures the engine. Tests should cover a bogus encoding being rejected, an empty --encoding being rejected, and a valid name such as windows-1251 being accepted.